The resume scenario test walks through the main menu's "Play" button and the continue question itself. Other scenarios need the same steps, so the sequence ends up copied between fixtures and can drift apart. The resume test should rely on one shared way of answering yes to continuing, while still checking what it alone cares about.

Right now the ResumeScenario fixture's Continue() does everything itself. It takes the top CMenuScreen, waits 0.6 seconds, clicks the "Play" ButtonExEntity, and expects a Dialog whose text is "Q_CONTINUE". It then presses Enter, asserts that no GlobalMapScreen is on the stack, and waits for "_playfield.xml". The menu-and-dialog part is generic and probably belongs in the shared test base, where a helper called Continue() now sits. If the fixture keeps a method with that same name, it hides the base one and can only call it by qualifying it with the base class name. So I rename the fixture method to ContinueSavedLevel, have it call the shared Continue(), and keep only the resume-specific checks: no map on the stack, and the wait for the playfield level. The single call site in EveryPlaceLeftHalfWayIsFoundAsItWasAfterARestart switches to the new name.

One edge case is failure handling. The old code returned nullptr early when the menu or the dialog was missing. Now that the shared helper does those steps, the checks after it run no matter what, so I still need to see how that helper reports a failure. Most likely WaitForLevel just times out and returns nullptr, and the ASSERT_NE at the call site still catches that. The existing scenario should keep passing and keep pinning the restored Time, CigarCount and node.